The eight-byte status dialog opens and closes the parallel nibble-mode port its own way. It works out the program folder itself and calls the reverse-channel driver directly, while the one-shot sends, the other status dialogs and the setting editors now go through one shared way of opening the configured port. It also keeps its own decoder and restarts it when the port reopens, apart from the per-run decoder that the base status dialog now creates. I want this dialog to open, close and decode the same way as everything else, with the same failure message, so that ports are handled in one place.

Today `record8::ReopenForPolling` hands any port other than nibble LPT to `ReopenPlainPort`. For nibble LPT it closes the driver, builds the program folder from `QCoreApplication::applicationDirPath`, and calls `ParReverse::DriverOpenEx` with the LPT number masked to 16 bits. A zero result makes it show the "Fail to get the status of printer" error. `ClosePortOfKind` closes the driver for nibble LPT and calls `ClosePlainPort` for everything else. The shared session code already has an open for the configured port that takes a plan of kinds, and `ReopenPlainPort` now uses it too. So I give the nibble path a plan that serves only `PortNibbleLPT` and call `OpenConfiguredPort`. When `opened()` is false I keep the same error text, and the Qt folder lookup and the direct driver include go away.

For closing I use one plan that covers COM, USB, USB printer and nibble LPT, and call `CloseConfiguredPort` only when the current `PortType` is one of those. That narrows the old else branch, which passed every other kind to `ClosePlainPort`. The status dialog polls only these four kinds, so probably nothing is lost. Still, it needs a look what `ClosePlainPort` did for LPT, driver or network ports, and whether the shared close releases the USB printer handle the way the old path did.

The base `StartClick` now builds a fresh `StatusDecoder` from the poll setup's layout on every run. The comment there says each run starts from "00H" labels. So the dialog's own decoder, built with `MakeRecord8Decoder(variant)` and restarted in `ReopenPort`, is no longer needed, and I drop both. I still need to check that the eight-byte variant reaches `setup.layout`, probably through `MakePollSetup`. Tests should pin three things. A failed nibble open shows the error. A nibble open and close go through the session. A second run redraws every image.